When a USB router keeps failing, a single answer from it resets the reconnect back-off to its first step. A router that answers once or twice and then fails again gets retried at the shortest delay over and over. The back-off should reset only after the router has been reading steadily for a while.

Today the worker keeps an atomic boolean `answered` that `cycle()` sets on the first whole answer (rc == 0), and `hasAnswered()` exposes it. When `reapWorkers` finds an ended worker, it zeroes `entry->backoffMs` whenever that flag is set. The flag flips on the very first answer, so a flaky router that manages one answer before dying wipes out the back-off it had built up. It then gets hammered at the first step.

I'll replace the flag with an answer count plus start and last-answer timestamps. A new `readSteadily()` is true after `kSteadyAnswers` (300) answers, or after at least one answer and `kSteadyMs` (10000 ms) between the start and the latest answer. Counting alone would punish a slow-polling router, and time alone would count a router that answered once and then sat silent. `run()` stamps `startMs` before the loop. `cycle()` increments the count and stamps `lastAnswerMs` on each answer. `reapWorkers` switches from `hasAnswered()` to `readSteadily()`. Tests should pin down three cases: a worker with a handful of answers keeps its back-off, one with 300 resets it, and one whose answers stretch past 10 s resets it even with few answers.